ListVolume and ListRepository in the session simulator are two near-identical copies of the same logic. Each checks that the payload is exactly 8 bytes, decodes a customer/media key, rejects an unknown customer or media, and collects every record whose key starts with that customer-and-media prefix. Only the table they walk differs. The duplication means any fix to validation or prefix matching has to be made twice and can drift. I want one shared implementation that both requests use, with identical replies and error codes for both.

Today ListVolume and ListRepository each reject a payload whose size is not 8 with RC_INVALID_LENGTH. Each decodes a ZEPH10CustomerMediaKey and returns RC_UNKNOWN_CUSTOMER if the padded customer id is missing from catalogue_.customers. Each builds the prefix with Catalogue::MediaKey and returns RC_UNKNOWN_MEDIA if catalogue_.media lacks it. Then each walks its own map, catalogue_.volumes or catalogue_.repositories, from lower_bound(prefix) while the first 8 characters of the key match. It gathers record pointers and hands them to List. The only difference is the map and the record type, ZEPH10VolumeRecord versus ZEPH10RepositoryRecord.

I'll add a private member template, ListUnderMedia, parameterised on the record type and taking the table as a const std::map<std::string, Record>&. The two handlers become one-line forwards. A member template beats a free function because it needs catalogue_, Code, Pad and List. Passing the map reference lets the compiler deduce the record type. For that to work, both catalogue tables probably need to be std::map<std::string, ...>, which I should confirm. Since List is already called with vectors of different record pointer types, it is presumably overloaded or templated already, so it should accept a vector of const Record* unchanged.

The header has to declare the template, with a comment saying the table is keyed customer4 + media4 + ..., and include <map>. The definition lives in the .cpp. That is fine as long as it is only instantiated there.

Tests should pin down behaviour for both requests: a wrong-length payload, an unknown customer, an unknown media, and an empty result. They should also check that records of a neighbouring media id are excluded and that order follows the map's key order.